When a map is saved as KML, the name of the legend picture that goes with it is only described in a comment as a fixed "map-legend.png", and callers have no way to get it for a given KML path. Callers should get the legend path from the KML path the same way they already get the overlay path, so the three files can be found and handled as one set.

Right now overlayPathOf() maps "map.kml" to "map-overlay.png", but the legend picture exists only as a literal in the writeMapFiles() comment, which names "map-legend.png" as part of the KML set. Any caller that needs the legend file, for example to list it, check for it or remove it alongside the KML, probably has to build the name by hand, and that name can drift from whatever writeMapFiles() actually writes. I will declare legendPathOf(kmlPath) next to overlayPathOf(), documented the same way, and reword the writeMapFiles() comment so it refers to both helpers instead of repeating the filename.

The definition should derive the legend name the same way overlayPathOf() derives the overlay name, and writeMapFiles() should take the legend path from the new helper rather than from its own string. Edge cases to check are paths with directories, and KML names with extra dots or with no ".kml" suffix. A test should assert that "map.kml" gives "map-legend.png", that legendPathOf() and overlayPathOf() agree on directory and stem, and that the legend path appears in `written` after a KML write.